When a named pipe (or device) is given to the command-line tool, things go wrong. As an input (a picture in `make`, or the sound beside a talk in `info` and `export`), the tool opens it and hangs waiting for a writer, and signals do not stop it. As an output (say `export talk.mbl pipe.gif`), the tool renames its result over the pipe and destroys something that belongs to someone else. The tool should refuse such paths with a clear one-line reason ("not a plain file") and leave them in place. Where the sound is optional, it should carry on without sound.

Today `OpenSound` treats only a missing path as special and then hands anything else to the demuxer, which blocks on a fifo. `ProbeSound` rejects a folder but lets a pipe through. On the output side, `MayReplace` refuses a file over a folder, while any other non-folder, a pipe included, is accepted and later replaced at commit. `CannotWrite` also assumes that a refused file output means a folder, so it reports "is a folder". The fix is to check the kind before opening anything. On inputs, anything that is not `FileKind::Regular` is refused, and folders keep their own wording. On outputs, `MayReplace` refuses any file output whose `st_mode` is not `S_ISREG`. I could add a narrower fifo check, but devices would hang or be clobbered the same way, so checking for "regular" is the right test. Opening with a non-blocking flag would also work around the hang, but the opening happens inside the demuxer, and refusing early is simpler.

`CannotWrite` has to pick between "is a folder" and "is not a plain file" using `KindOf(out)`. The `PendingOutput` header comment should now say that a file replaces only a regular file. Picture inputs for `make --set` probably go through a similar lookup that still needs a look, so that a pipe there gives "pipe.png: not a plain file" and exit status 1.

The CLI test should create fifos with `mkfifo` and cover four cases. First, `make` with a pipe among the set fails, names the pipe, and leaves no output file behind. Second, `info` on a talk whose sound file is a pipe succeeds and says it cannot be played. Third, `export` of that talk succeeds but warns that the video has no sound. Fourth, `export` to a pipe fails and the fifo is still a fifo afterwards. A `PendingOutput` unit case for "a file over a pipe" should check that the refusal is made and the directory listing is unchanged.